When a post-patch command changes a patch number, every version pair past the version-check read limit is lost from the version info file. The rewrite should keep every pair in a list of any length. Otherwise a long version list silently loses its later entries after a patch.

Right now changePatchNumber reads the version info file through readVersionInfo, capped at kMaxVersionPairs. It updates the numbers of the entries that match and then writes the whole list back. Because the rewrite only covers what was read, any pair past the cap gets dropped from the file. A matching name beyond the cap is never updated either. The cap fits a version check, which only needs a bounded read. It does not fit a read-modify-write of the whole file. I could raise kMaxVersionPairs, but that would only move the point where data is lost. So this caller passes std::numeric_limits<size_t>::max() as the limit, and the version check keeps its own bound. A comment will say why the read has to be complete.

The test builds a list kMaxVersionPairs + 88 pairs long and changes the number of the last pair, file599. It expects the rewritten file to match the original except for that one number. That pins down two things: no pair is dropped, and a name past the old cap can still be matched. I should also check that readVersionInfo handles a limit this large without trying to reserve storage for it.